The background picture dialog offers only image files, but the window also accepts a skin's strip file (.ani), for example by drag and drop. A user who wants to open that strip through the dialog cannot find it, because neither the "All" entry nor any named entry lists *.ani. The dialog's filter should include skin strip files, both in the combined "All" entry and as their own "Skins" entry. The picture request's filter string in the test should say so exactly.

Today the background dialog test pins the picture request's filter string to the image formats only. The "All" entry lists jpg, jpeg, bmp, png, gif, webp, tif, tiff, heic, heif, hif, avif, jxl, jpe, jfif and dib, and after it come the per-format entries, ending with JPEG XL. The window's drop handling is now documented as also taking a skin's strip file. So the dialog should offer the same kind of file, or the two ways of choosing a picture disagree.

I keep the existing order and append *.ani to the end of the "All" pattern, both in its label and in its pattern part. I also add a final "Skins (*.ani)|*.ani" entry after JPEG XL, separated by "|". Appending rather than inserting keeps every earlier entry at its index, which matters if the code maps a chosen filter index to a format. That mapping probably still needs a look where the filter is built. I split the long string literals across lines purely for line length. The concatenated text must still be a single "*.jpe" and "*.jpe" sequence with no stray spaces, so the split points mid-token have to join cleanly.

The production filter builder has to produce exactly this string. The test should keep pinning the whole filter verbatim, not just check that ".ani" appears somewhere. That way it catches the position of *.ani in "All", the trailing separator after jxl, and the new label text. The initial-file expectations for later requests are unaffected by the filter and stay as they are.